On a high-DPI display at user-interface scale 2, the evaluation graphs (the hour profile and the learning curve) need to come out as the same picture at twice the size. Every line should sit at twice its 1x coordinates with a pen twice as wide. The dotted grid should have dots and gaps two pixels long. The percent labels should use a font twice as high and stay right-aligned at twice their 1x position. A graph that only grows its canvas, or that is stretched after painting, looks wrong or blurry on such screens.

The graph tests paint a `GraphPicture` into a `Box`, a bitmap fixed at 464 pixels wide with a default height of 351. They then check pixels and texts at 1x. For example, the percent labels end at or before x = 33, and there are 11 of them. Nothing checks the graphs at any other scale, and the box cannot even be made wider than 464. So a scale-2 graph has nowhere to land in a test. I give `Box` a width parameter after the height, defaulting to 464, so every existing test stays as it is and a large box can be 928 by 702.

I want the scale to live in the graph's style and be honoured by the painting code. The alternative is to paint at 1x and stretch the bitmap. Stretching doubles pixels, but it leaves the text blocky and the dotted grid with a one-pixel rhythm doubled by accident rather than by design. Scaling the geometry, pen widths, dot lengths and font heights gives a crisp picture. That matches how other parts of the program handle scale, such as the help pages with their drawing scale and scaled fonts. The painting code for `HourGraph` and `LearningCurveGraph` therefore has to read the scale and multiply through coordinates, pen widths, the dot pattern and label positions. I still need to check each place where it uses fixed pixel values.

The test builds a style copy with scale 2 and draws both graphs from the same data, including hours with no data so the no-data colour appears. For each of the curve, no-data and grid colours, it compares every lit pixel at 1x with its doubled position in the large box. It accepts either (2x, 2y) or (2x+1, 2y+1), because rounding can shift a line by a pixel. At least 97 percent must match. The total count of that colour at 2x must be near four times the 1x count, within a tenth plus 8. That catches lines drawn with a 1x pen at doubled coordinates.

For labels, each text ending in '%' must have its x plus its width in 26-high Arial equal 68. The dotted grid gets one exact check along y = 82. Starting at twice the width of "0" plus 62, and running to the right bound, each pixel is grid-coloured exactly when its offset modulo 4 is below 2.